When the medium launcher's autopilot starts its circularisation burn early, before the apoapsis, the burn can keep running until the tanks are dry instead of stopping once the periapsis reaches the target. This happens, for example, with a TarvikM52 going to 900 km. The autopilot should end the burn on the periapsis in that case too, and report completion with the engine off.

Right now, step 12 of insertionStep cuts the main engine, drops prograde hold and moves to phase 5 only when ascentPhase == 4 and periapsisRadius is above target - 0.1. Phase 4 is probably entered once the time to apoapsis falls to the point where circularisation is meant to start. An early ignition in phase 3 is different. The vehicle burns while still coasting and ahead of the apoapsis, so the apoapsis keeps moving forward. Its ApT may never drop far enough to reach phase 4. Since the completion check only looks at phase 4, nothing ever stops the engine.

I could try to force the transition to phase 4 instead. But the simpler, local fix is to let the same periapsis check also apply in phase 3 whenever the main thruster group level is above zero. Checking the thrust level matters: a coasting phase 3 vehicle should not be marked complete. The new test should fly the M52 to 900 km, 51.6°, and check three things: the annotation reads "Autopilot Complete", the periapsis altitude is within 5 km of 900, and the main engine level is 0.